A parameter with a linear law (for example a gain from -24 to 24 dB) should convert between plain and normalized values with exactly the same bits as the general shaped law gives when its exponent is one. This is the power-law mapping through the deterministic maths, with inputs clamped to range. Today nothing guarantees this. A linear shortcut could differ in the last bit, or in how it handles negative zero, subnormals or out-of-range inputs, and that would break bit-exact results between paths and builds. The equivalence should be pinned down across the whole range of doubles.

The shaped law in the parameter slot maps a normalized value to plain as min plus range times a power of the clamped input. The existing shape test checks this: at 0.25 with its shape it expects 0.01 + 0.969 * 0.5. The inverse clamps the plain value, subtracts min, divides by the range and applies the power. The exponent-one case may be handled separately, or the compiler may rearrange it. Either way I need to look at the current PlainFromNormalized and NormalizedFromPlain. A shortcut that skips dmath::Pow, or clamps or orders operations differently, would give different bits. The project cares about bit-exact output, so "close" is not good enough.

I will test first, comparing with memcmp rather than equality so that the sign of zero counts. The reference is written in the test: std::clamp into [0, 1] (or [-24, 24] for the inverse), then dmath::Pow with exponent 1.0, then -24 + 48 * shaped. The test sets up a gain parameter with InitContinuous. A random test is better than a handful of points here, because rounding differences hide in specific mantissas.

The inputs start with hand-picked edges: both zeros, one, one half, 0.01, the double just below one, and the smallest subnormal and smallest normal. After those come 200000 values built from raw bits. Each gets a random mantissa and sign, and the exponent field steps through every value below 0x7ff, so every binary exponent is hit but infinities and NaNs are not. Huge magnitudes and negatives exercise the clamps in both directions. If the test fails, the linear path has to be brought into line with the power-law formula rather than the other way round.